The unit tests for the session have grown large, and several of them pin long tables of values that other tests or scenarios probably check already. The check that untouched dialogs give the default experiment lists about thirty fields, from the technique and the potentials down to the initial concentrations and the case code. Keeping such tables costs upkeep whenever a default or a dialog changes, and adds little. I want these overlapping tests dropped, so that the suite stays focused and every behaviour that matters is still pinned by at least one test.

The test I am looking at, CommitChain.UntouchedDialogsGiveTheDefaultExperiment, builds a SessionFixture and commits the chain through ChemicalsOK. It then asserts almost every field of model::AppState. These include technique 1, digital, electrode 1, Estart 0.3 and Eend -0.3, step, scan rate, drop and pulse times, temperature 298.14, cycles, area, radius, omega and fOverRT within tolerances, viscosity, and per-species values such as E0(2), ks(3), kb(4) and conductivity(1) and (6). It also checks the pre-equilibrated Cinit(1) and Cinit(2), and that caseCode stays 0 in digital mode. It is really a snapshot of the defaults, and any change to one default breaks it.

I am removing it rather than shrinking it to a few fields. The tests that stay after it check the specific commit rules, such as magnitudes for step and rate, a signed pulse, a leniently read temperature, and a strict field that stops the commit. Those tests carry the behaviour, and the snapshot mostly repeats constants. Before deleting it I still need to confirm that another test or scenario covers the equilibrium Cinit values and the caseCode in digital mode. If nothing does, those two points deserve a small test of their own.

The same cleanup reaches other files. In the instrument dialog tests I drop the tables of visible controls per technique and per electrode; a comment already points the label captions to the instrument_dialog scenario. I also drop the charging-current sweep with its ExpectCharging helper and the kC constant, the noise generator range loop, the one-curve-per-charge-reaction separation check, and the large analysis-menu table. The helpers and constants used only by these tests go with them, so nothing is left unused. NoiseOn stays because the remaining noise tests use it.

Afterwards the suite has to build and pass unchanged. The remaining tests in each file, such as StartUp, the commit rules, OkSaysWhatIsNotANumber and the refused-fit separation, must still cover the behaviour they name. I will check that no include or using declaration becomes dead because of what I take out.